The Hugin project export needs the ring's frame: pose frame to sensor, the chained camera orientations, and the panorama frame and size. Today these live in the report module, so the exporter has to reach into report internals. Give this geometry a home at the rig level that the report pictures, the ring adjustment's start and the export can all share, so they cannot drift apart.

Today poseFrameToSensor and poseFrameRay are declared in report's still-lookup header and defined in its source. They compose quarterTurn and fileConventionTurn, and turn a prepared-view pixel into (x, y, 1) using kViewCentre and kViewFocal. The panorama code and the exporter also use ring orientations, panoramaFrame and the panorama dimensions from report. I am moving all of this into a rig-level ring-frame header in namespace rig, with RingRotations, chainRing, composeRing, panoramaToSensor and kPanoramaWidth/Height. Folding it into pair_pose or prepared_view would crowd files that are about something narrower. A separate rig header, and not a report one, keeps the export from depending on the report.

This file only calls the two moved functions. It now includes the new header and qualifies both as rig::poseFrameToSensor in rectifiedView and rig::poseFrameRay in verticalDisparitiesDeg. The behaviour must stay the same, so the disparities and rectified views should not change. A test should check that the moved rotation still equals quarterTurn().t() * fileConventionTurn().t(). It should also check that poseFrameRay at pixel (kViewCentre, kViewCentre) gives (0, 0, 1). The other files that called these functions need a look so they use the rig names too.